Opening a large index takes longer than it needs to. The whole file is mapped and its page tables are built up front on one thread, and only then does the single-threaded checksum pass run. Neither overlaps the other, and the extra cores sit idle. I want open time cut by overlapping the page faulting with the hash, with the same checksum and damage checks as before. The open should also find out, at no extra pass, whether each name in the blob starts at or after the end of the previous record's name. Searches can then map blob hits to records quickly when that holds.

Today the store maps the file with populate set, so the kernel faults in every page before the constructor returns from open. Then hashAndCheck makes one sweep. It feeds stripes to the hash and runs RecordBounds over the records, four at a time with SSE2 and the tail one by one, checking parent ids against the count and name ends against the blob length. The hash is a serial chain of multiplications. Populating first means all the fault cost is paid serially before the hash starts. Without populate, each fault would stall the hash for as long as it takes to handle.

My plan is to map without populate and let the shared WorkerPool fault the file in ahead of the hash, one 2 MiB stretch per task, about one page table's reach. Task 0 runs the hash itself, since it touches the first stretch before any worker could. The other tasks fault in their stretch unless the hash has already finished, because faulting after that helps no one. A relaxed atomic flag is enough for that check: a late or early read only wastes or skips some prefetching. The result is written inside task 0 and read after parallelFor returns, so I still need to confirm that parallelFor waits for all tasks and orders their writes. If the pool has fewer than two threads or there are fewer than four stretches, I fault the whole range in at once and hash as before. Stretch indices count from the start of the mapping, header included, so the last stretch has to be clipped to end.

The second need comes from search. The substring scan wants to turn ascending blob positions into records with a forward-only cursor and interpolation. That only works if names sit in the blob in record order. I could check this with a separate pass over the records at open or at search time, but the bounds checker already reads each record's offset and length. So I track the order there. In the scalar note, I keep the previous end and require offset >= previousEnd_. Equality is allowed, so empty or adjacent names pass. In the SSE2 noteTwo, I shuffle the previous pair's last end together with the current pair's first end. That gives "the end before each record", and I OR the sign bits of offset minus it into disorder_. Offsets are 32-bit and ends are below 2^32 + 256, so the 64-bit difference is only negative when the order is broken.

The vector path and the scalar tail have to hand over state. After the last noteFour, the high lane of previousEnds_ holds the last grouped record's end, and it has to become previousEnd_ before the tail's first note. That handover is an extra call, endGroups, which does nothing in the non-SSE2 build. With zero groups, previousEnds_ starts as zero, so the handover gives 0, which is correct. PassResult gets the flag, and the constructor stores it in namesInRecordOrder_ only after the checksum and bounds checks pass. The header needs the member and an accessor, and the scan needs to choose its locator from it.

Damage handling does not change: a checksum mismatch or an out-of-range record still throws checksumMismatch, and a short file still throws truncated. The order flag is advisory and never rejects an index.

Tests should pin down several things. The checksum must be identical whether the fallback or the parallel path runs, for example with a file big enough for four or more stretches. The flag must be true for builder output and false when the blob is shuffled. Record counts of zero, one, three, four and five must all work. A disorder placed exactly at the boundary between the last group and the tail must be caught, and so must a disorder between the two records of a pair and between two pairs.